A worker with many places fills every free place in one round. With small files it grabs a whole batch at once, runs far ahead of the presenter and holds files that other workers could take. New files should go out gradually, while workers of large files still fill their places quickly.

Today `BatchWorker::round`, when no transfer is active, walks all `jobs_` places and gives every free one the next file from `scheduler_.take_next`. It stops only when the scheduler returns nothing. A worker of small files finishes each of them within its round. It then takes another full set the next round. So it keeps up to `jobs_` files at a time away from the other workers, and the finished ones pile up ahead of what is shown. I want a cap on how many new files one round takes. The cap should depend on `held`, the jobs carried on from the round before. It is at least JOBS_PER_WORKER, or eight times `held` if that is larger. A worker whose files all finish takes only a few, while one whose large files carry over grows into its places within a few rounds. I count the cap down only for places that actually start a file. Skipped occupied places do not count. I keep the early break on a null entry, and still wait only when `held` is zero.

This matches the scheduler side. There, the files allowed ahead of the presenter now scale with JOBS_PER_WORKER rather than with every place of every worker, and `may_start` refuses to run further ahead. A test should check two things. A worker with many places and only small files starts at most JOBS_PER_WORKER files per round. A worker carrying large files takes up to eight new ones per carried job, capped by its free places.